The code base is not laid out one consistent way. Some calls wrap early and others run past the line width. Bring the sources to a single formatting style. The public header's hand-aligned columns should stay readable, and no behaviour should change.

Across the library, the fuzz harnesses and the header, line wrapping follows no one rule. In this file, GetDecodeRfidData and GetDecodeRfidUID spread their lambdas for reader::guarded over three lines each. Elsewhere, declarations such as readTagData and readHexModuleBlocks break before parameters that would fit within a wider limit, while loops in the fuzz code run past it. I want every file formatted to the same column limit and brace style by the formatter, so reviews stop showing churn that is really just whitespace. In this file that means each lambda body goes on one line after a break following the error code.

The public header is the exception. Its return-code defines are aligned by hand for readers, so I mark it clang-format off and tidy those columns and the version defines myself. Everything I touch is whitespace, apart from the clang-format off comment in the header. A build plus the existing fuzz targets, which still call GetDecodeRfidData and GetDecodeRfidUID through checkCopy, should confirm that nothing changes in behaviour.